On platforms where size_t is narrower than 64 bits, a very large positive id can reach a block whose size cannot be represented, so growing the id table for it can go wrong instead of failing cleanly. Such ids should get NULL, the same as running out of memory.

Right now ol_id_slot adds OL_ID_FIRST_BLOCK to the id as a uint64_t and returns NULL if that sum wraps below the id. Because id is a positive int64_t and the constant is probably small, the sum never wraps, so that check is dead. The real limit sits elsewhere. The block index comes from the highest bit of n, and on a 32-bit target that bit can be 32 or more. A block that large cannot be sized in a size_t, so the allocation for it probably gets computed wrong. I still need to look at how the block's size is computed to confirm this.

I will drop the dead check and return NULL when the highest bit is at least the bit width of size_t. On 64-bit builds n stays below 2^64, so the bit is at most 63 and nothing changes there. The doc comment needs to say NULL also covers ids the platform cannot address. Callers already treat NULL from grow as out of memory, though that is worth checking. A test on a 32-bit build should look up an id whose n has its top bit at 32 with grow set and expect NULL. It should also confirm that ids just below that point still work.